Each target with running actions costs a full cache line for its record, and a frame's walk reads all of it. Most targets run only one action, yet the record carries a two-slot inline list plus a separate paused boolean. I want the record halved so two records share a line, which means a one-word action list that holds a single object in place, moves to the heap past one, and carries the paused bit alongside. That list needs tests as thorough as the existing inline list's, covering order, retains, release order and the bit.

Today the record in the action manager holds a ccInlineArray<2>, the target, next and prev pointers, and a bool paused. A static_assert checks that this fits 64 bytes. To reach 32 bytes, the list has to shrink to one word, and paused has to live inside that word as a flag bit. I'm adding ccWordArray for this. Its word holds either one object or a heap block, and one bit of it is reserved for the owner's flag. The record then becomes four pointers, and the constructor can assert that its size is 32.

The existing test scaffolding is tied to ccInlineArray<2>. Witness records on death whether it is still in the list and what the list's count is, and it reads list->count as a field. The new list exposes count() as a method, because the count is derived from the tagged word. I'm making Witness a template over the list type and routing the count through two small countOf overloads. I chose this over giving ccInlineArray a count() method because it leaves the existing type and its callers untouched. The old test only needs its Witness spelled with the template argument.

The new test has to start the way a pool hands memory out: zeroed bytes reinterpreted as the list. That state must read as count 0 with the flag clear. Setting the flag alone must not look like an object. This is the easiest mistake with a tagged word, where a nonzero word is taken to mean one element. I'll loop n over 1, 2, 5 and 9 so the run covers the inline case, the move to the heap, and at least one heap growth. I'll cross that with the flag both clear and set, and check after every append that the flag is unchanged. at, indexOf and a retainCount of 1 per object confirm that order and ownership survive the move. Toggling the flag back and forth must keep every object.

For removal, removeAt(0) must release the object after it has left the list. Witness should see "w0 count n-1" with no "in list". removeAt at count() must do nothing. removeAll must release the rest last to first, each death seeing the count already dropped. That gives w(n-1) with count n-2 down to w1 with count 0, and nothing for n of 1. The flag has to survive removeAll. Appending one object afterwards must work and read back through at(0), including when the list had earlier spilled to the heap.

free() releases what remains, here the single re-added object with count 0. It must also clear the flag and leave the bytes all zero, so a pool can hand the memory out again as a fresh list. I'll compare the bytes with an all-zero helper, and I still need to check that one exists alongside the size-class pool tests.

On the manager side, every count read becomes count(), and addAction sets paused through setFlag. Wherever paused is read or toggled elsewhere also needs a look. The smaller record also makes prefetching ahead worthwhile, since the walk can fetch the next few records and their first actions. That touches CCAction's innerHint and its own test, but this file only carries the list tests.